Fields on the form accept only bare numbers. A user cannot type a value with its unit, such as a temperature or a length, and nothing tells them which units a field takes. Each field should accept its own units. A wrong unit should get a clear message listing the units that field allows. Hovering on a field, or using a screen reader, should name its units.

Right now each entry in the layout header's FieldUnit pairs a field name with the label that shows its unit, and that is all it holds. Nothing records what quantity a field measures, so the parser cannot know which units to allow. The fault describer and the tooltip code cannot name those units either. I'll add a calc::UnitQuantity to each row of field_units(), so the table that already pairs fields with unit labels becomes the one place that says what each field holds. The two columns mirror each other: temperatures, mass flow, conductivity, density, specific heat, viscosity, velocity and length. A separate map would only drift from the table. I'll also add field_unit(name) for the fault path. A name missing from the table means the program is wrong, so it throws logic_error instead of returning a default.

Elsewhere, the form sets each field's tooltip from its quantity. The WrongUnit fault needs its own wording that lists the allowed units and says that a bare number is read in the SI unit. The parser has to split the number from the unit that follows it. The fuzz test should check, for every quantity, that any text without a unit reads exactly as it does today, giving the same bits or the same kind of fault.